A program driven by the scripted test desk can hang for ever when nothing ever answers: no adapter responds, or no drive is powered. Such runs should end on their own after a bounded span of virtual time. Tests must never hang, and a test should be able to choose its own bound.

Today ScriptedDesk::TakeEvent only hands back a scripted event once its time has come. WaitEvent advances the virtual clock toward the next event within the given maximum. Closing when the script runs out is handled apart, through closeWhenScriptEnds_, in the main loop's idle wait. A program that keeps polling or waiting for hardware that never replies sees no close request, so it loops with the clock creeping forward. Nothing stops it. I will add a virtual-time ceiling to the desk. Once clock_.NowUs() passes it, both TakeEvent and WaitEvent return a kCloseRequest before looking at the queue.

I check both entry points, not only the idle wait, because a busy program may only call TakeEvent. The default is one virtual hour, and tests can change it with SetTimeLimitUs. The test is strict, greater-than, so the close comes only after the limit and never at it. Scripted events due later are not delivered once the clock is past the limit. A test should cover two things. First, a program waiting with nothing answering gets a close request once past the limit. Second, a short script finishes normally, well under the hour.